Code that builds COS objects in the content layer repeats the same ownership dance everywhere. It allocates a value, wraps it in a CosPtr, appends it to a dictionary or array, then releases it. For a length, a name or a ProcSet array that costs three lines and a pointer juggle, and a slip leaks or double-frees. This file and its neighbours should read as plain "put this key" or "append this item" steps, with behaviour unchanged.

In this file AppendNameOnce, SetLength and the ProcSet branch of Close each build an object, hold it in a CosPtr so a raise from DictAppend or ArrayAppend won't leak it, then release it. SetLength also looks up the atom through Key(pbx, names::Length) before appending. The neighbouring paint-box, pattern and ExtGState code does the same thing over and over, sometimes through local lambdas. I'll move that pattern into shared helpers in cos/cos_build.h and include that header. The helpers are Put, PutInt, PutName and Append, plus RealArray for the other files. Each takes ownership of the new value, including on failure, and PutInt/PutName take a standard name directly, so call sites no longer resolve atoms themselves. That is better than keeping per-file lambdas like the ones in CreateTilingPattern, because every file gets one tested ownership rule instead of its own copy.

One case needs care. In Close, the new ProcSet array goes into the resources with Put and is then used by AppendNameOnce through a borrowed pointer. That relies on the dictionary keeping the object it was given rather than a copy, which is what the old made.release() return implied. The key there is still an atom from Key(pbx, ...), so Put must also accept a TULAtom. Tests should pin down that Length still equals the stream size, that the INT32_MAX raise still comes first, and that ProcSet holds /PDF and /Text once each. They should also check that a failing append frees the value exactly once.